The simulated pasteboard can hold a file reference URL but keeps no record of which file that URL names, so resolving such a URL to a path cannot work the way it does on the real platform. It should resolve to the file's path for as long as the file it was made for is still at that path, and stop resolving once the file is moved away or replaced. The record should be shared by every process, should go away with its item, and must not show up as a pasteboard type.

Today the store knows three entry types, and `known_type` accepts 1 through 3. `decode_entries` treats every non-PNG value as UTF-16 and rejects it when its length is odd. `StoreContents::types()` reports every entry type it finds as a pasteboard type. A file reference URL's text holds only a device and inode id, so nothing in the store can turn it back into a path. Keeping that mapping in per-process memory would not be shared, and it would not go away when another application clears the items. So I am storing it in the item itself, as a fourth entry type, `file_reference`, next to the `file_url` entry.

The new value is binary: a u64 device, a u64 inode, then the path's raw bytes. That means the odd-length check cannot stay as "anything but PNG". I am changing it to apply only to string and file_url entries, through a small `is_utf16` helper, so a path of odd length is accepted. `FileReference::encode` writes the two integers little-endian with `put_le` and appends the path. `decode` returns nullopt when the value is shorter than 16 bytes and otherwise reads the rest as the path. An empty path therefore decodes as a valid reference. `types()` has to skip `file_reference`, because it is bookkeeping and not something the pasteboard offers. The header comment and the enum need the new number too.

The platform side does the resolving. It carries the decoded record along from the item string to the URL, checks with lstat that the same device and inode are still at the recorded path, and for a URL built from other text looks the id up among the current items. A test should pin down that the types list has one entry, that the URL resolves while the file is there, and that it fails after a rename and when a new file takes the old path. It should resolve again once the original is moved back, work for typed text, and keep working after the items are replaced.